The degrees-minutes-seconds and coordinate-conversion commands are inconsistent with the rest of the CLI. A DMS value that cannot be read is reported as a command-line usage mistake instead of refused input. Its JSON result repeats the given text under "input", a key the JSON header already uses. Constant expressions given to the coordinate conversions do not follow the degree angles those commands work in. Scripts that read the JSON need one consistent shape and meaning.

Today SDms::Run throws CLI::ValidationError("VALUE", …) when the text has an apostrophe but is not D°M'S", when EvaluateCalcText refuses it, or when the result is not finite. These checks run in the subcommand callback, after CLI11 has already accepted the argument. The value is refused by the engines, not misused on the command line, so this is the case CInputError exists for. I fold the "VALUE" name into the message ("VALUE: '…' is not a number…") so the text still says which argument was at fault. The exit code and JSON error shape probably follow from CInputError's handling elsewhere. I still need to check that a JSON failure then comes out as {"command","input","error"} and not as a usage error.

The result object stores the given text under "input". The header from CommandHeader also has an "input" object, which now carries "source". Two keys with one name but different meanings invite mistakes, and the eval and check items already call the text "expression". I rename it to match and keep "degrees" and "text" as they are. The JsonNumbers in Print also covers a non-finite degrees value, but the isfinite check already refuses that first.

In AddCalcCommands, both coordinate options go through AddNumberOption, which reads constant expressions through ReadValue. ReadValue now takes an angle unit, and these commands work in degrees. So I pass EAngleUnit::Degrees for both the first and the second value. The unit matters only where trig functions appear, so a radius given as a plain number is not affected. Tests should check that a bad DMS text gives an input error with the "VALUE:" prefix, that the JSON result uses "expression", and that a trig expression in a coordinate option is read in degrees.